The C++ sources are not formatted consistently, and the test environment helper shows it. Some function bodies sit on a single line while others span several. Guards like "if (!dir.isValid()) throw …" are split across two lines in some places and kept on one line in others. This creates noisy whitespace churn in reviews whenever someone's editor reformats a file. The code base should follow one formatting style everywhere: function bodies always on their own lines, and short single-statement ifs kept on one line. Behaviour must not change.

In this test-environment file, every function with a one-statement body is written on one line. That covers initAssets, InitResources, the TestEnv destructor, dbPath, settingsPath and clearTable. Meanwhile, the short guards in the TestEnv constructor and in exec break the statement onto a second line with no braces. The other sources being touched follow the same two habits: RecordSet::first/last, BesideProgram and Program::~Program on one side, and the many "if (x)\n return …" guards on the other. A formatter configured the other way around would be cleaner: never put a function body on one line, and allow short ifs to stay on one line without braces. Lines that would be too long then get wrapped, for example ReadSetting's signature and the printf in Report.

I am applying the style across the whole tree rather than hand-editing only this file. Otherwise the next formatter run would reopen everything. The one thing to watch is Q_INIT_RESOURCE. It must still be called from the static function in the global namespace, outside kalvado::test, because the comment says resource initialisers require that. Reformatting must not move it into the namespace. The qFatal call in exec becomes a long one-line guard. I leave it like that as long as it fits the column limit. Realigned trailing comments in headers are another side effect, and I accept them.

None of this changes behaviour. The check is that everything compiles as before and the existing test suite passes unchanged. The formatter's check mode should report no differences afterwards, so future edits stay consistent.